A graphic element's local bounds can be read as a rectangle but cannot be set as one. Placing or resizing an element means setting its x, y, width and height one at a time, which exposes half-updated states in between. I want one call that sets the whole rectangle as a single update.

Today TSVGGraphicElement::GetLocalBoundsRect builds its rectangle from the x, y, width and height properties, but nothing writes those four back together. A caller has to call SetX, SetY, SetWidth and SetHeight in turn. Each call probably triggers its own change handling, and the element is briefly only partly moved. I will add the matching setter. It takes Left and Top as the position and the right-minus-left and bottom-minus-top differences as the size, so a rectangle read with the getter and written back gives the same values. The four setters go inside BeginUpdate/EndUpdate so the change is reported once.

The update count must stay balanced if a setter throws. Since I am not relying on a scope guard, I catch, call EndUpdate and rethrow. Elements whose geometry is not x/y/width/height, such as circles, probably need a look to see whether those setters map sensibly for them. A test should set a rectangle and check that GetLocalBoundsRect returns it, ideally also checking that only one change notification fires.